When the chart shows a time range that crosses a summer-time change, the cursor's reading on the live tick is wrong. It is off by up to the hour that was repeated or skipped. It should read the wall-clock time of the instant under the cursor on either side of the change, as the statistics and key navigation should too.

TickState hands RealTimeSampler the raw CursorFraction, which is the cursor's position as a fraction of the plot width. The sampler probably turns that into a date by interpolating linearly between the display start and end, and those are wall-clock dates. Across a summer-time change the time axis runs in absolute time, so a position on it is not linear in wall-clock dates. Near the autumn change the reading drifts by up to an hour. The chart knows its zone mapping, so FlpGrf gets WallFraction. It converts an axis fraction into the fraction of the wall-clock range. It returns the fraction unchanged when the zone is the identity or the wall range is degenerate. I convert in TickState, not in the sampler, because the sampler shouldn't need to know about the chart.

The same mistake sits in CurrentSheet, where the statistics span is built from both cursors, and in StepCursor. Both need WallFraction, and StepCursor also needs AxisDate to go from the target date back to a pixel. A test over the autumn change should stop live mode, place the cursor before the change and then after it, and check that each reading equals the wall-clock stamp of that instant.